Loading a map from text can hang for a very long time when an element carries a huge number of attributes. TinyXML compares each new attribute against every earlier one on the same element, so the cost grows with the square of the count. An element with 100,000 attributes, about 1 MB of text, took 110 seconds. Real Tiled maps put about a dozen attributes on an element. Such input should be refused quickly with a clear XmlParseFailed message, the same way overly deep nesting is refused now. Maps of normal size must still load.

Before handing text to TinyXML, ParsePadded runs NestsDeeperThan. That function walks every '<' in the text. It skips comments, CDATA and other "<!"/"<?" markup. For what TinyXML would take as an element, it scans to the closing '>' while tracking quoted values, and it counts depth unless the tag ends in "/>". If depth goes past kMaxNesting, ParsePadded records a fixed message. Nothing limits attributes, so one enormous start tag passes the check and reaches TinyXML's quadratic duplicate check.

The scan over each start tag already does almost all the work needed. It finds the tag's end and already knows when it is inside quotes. Counting each '=' that falls outside quotes gives the attribute count for free. A separate pass, or a proper attribute tokenizer, would repeat what this loop already knows. Counting '=' can only overcount. A stray '=' outside quotes is malformed anyway, and refusing a malformed tag that has many of them does no harm. An '=' inside a quoted value is not counted, because the quote branch takes it first. I'll set kMaxAttributes to 64, well above the dozen Tiled writes, and refuse only when the count is strictly greater.

The function now has two different reasons to refuse, so a boolean is not enough. I'll turn it into ShapeProblem, which returns a message, or an empty string when the text is fine. The caller then records whatever message comes back. The nesting message stays the same. The attribute check has to run before the early return for a tag that is cut short. Otherwise an unterminated tag with a million attributes would go straight to TinyXML, and that is exactly the slow case. The limit is now read from the constant, so the parameter goes away.

A test should build 64 attributes whose values contain "x=y" and check both sides of the limit. With one more attribute, the error message must match exactly. With exactly 64, the map must load without failing, which also shows that '=' inside a value is not counted. The existing nesting tests should keep passing unchanged.